The reference cloud used in tests serves logins, device-data keys, calibration records and alignment documents, but it cannot serve spectrometer model packages. Code that downloads a spectrometer's model package zip therefore cannot be exercised against it. The fake cloud should hold a model package per serial and answer the package download endpoint the way the real storage bucket does, including the not-found case.

CloudWorld today keeps its logins, device keys, records keyed by serial and alignments keyed by batch, all under one mutex so tests can change it while the server answers. addKitRoutes answers the auth, tintra_device and orla_alignment_ann endpoints from that world. Nothing holds model packages, so a request for a package zip has nothing to answer it. I'll add a serial-to-zip-bytes map with a put/get pair that follows the alignment pattern: lock the mutex, return std::nullopt when the serial is missing. The zip is stored as std::string bytes, the same way other bodies are held.

The new route should act like a plain object store. It returns the zip as application/zip, or a 404 with a small NoSuchKey XML body when the serial is unknown. A client's not-found handling can then be tested against the bucket's real error shape and not the JSON the other endpoints use. The fixtures should load a package for each package kind under its irisel serial. I also need to relax tensorFromJson, because packaged models can hold weightless steps whose tensor has no dims and no data. Tests should cover a known serial returning the exact bytes and an unknown serial returning 404 with the XML error.